The test and benchmark helpers that build a finished dot record each carry their own copy of the clamping and bounding-box arithmetic instead of using the renderer's own finishing logic. If the renderer's rule ever changes, these copies drift silently, and the differential tests end up comparing against a stale model. The helpers should produce records exactly the way the renderer does.

Right now FinishedRecord in the random-scene support code does the finishing itself. It clamps x and y so the cell stays inside W and H, copies the cell size, kind and rotation, and takes the radius as half the diagonal of the cell. It then sets left and top to the centre minus the radius, truncated, and floored to zero when that truncates below 1, and sets right and bottom to the centre plus the radius, truncated and capped at W and H. The benchmark header's FinishRecord repeats the same steps for a square cell. These are duplicates of what the core dot-grid code already does through FinishRecords. A reference implementation sitting next to the tests is risky because it can agree with itself while both it and the renderer are wrong, or it can stop agreeing when only the renderer is updated.

I plan to build a one-element DotList, fill in x, y, kind and rotation, and call FinishRecords(one, 0, {cellWidth, cellHeight}, W, H), then return the first element. Including core/dot_grid.h replaces the <algorithm> and <cmath> includes, which are only there for this math. The benchmark helper gets the same treatment with {cell, cell}. I can't yet confirm that the start index and size arguments mean what I assume, so I need to check FinishRecords before relying on it. A test should pin down clamping at the right and bottom edges, the zero floor on left and top, and the W/H cap on right and bottom.